The box suggestion in the status line is too long for the line. Today it reads like "Heights span 10x the width: right-click, Scale axes to a box", and it gets cut off. The status line should show a short finding with a brief remedy. The full wording, including where to find "Scale axes to a box", should still be available in the line's tooltip, the way other status messages already work.

Right now BoxSuggestion returns a plain std::string. It compares the Y span with the larger of the X and Z spans. Above 4 it says "Heights span Nx the width", and below 0.25 it says "Heights span 1/N of the width", each followed by the right-click advice. Otherwise it returns empty, and it also returns empty when the ratio is not positive or not finite. The only problem is length. Typing and syntax messages already return TStatusText, which has a short Text and a fuller Detail for the tooltip, so I'll have BoxSuggestion return that type as well. I'll shorten the finding ("Heights 10x the width", "Heights 1/20 of width"). Text becomes the finding plus ": try the box", and Detail becomes the finding plus the existing advice. The empty cases stay empty in both fields.

The header declaration and its comment have to change with it. The window driver's consistency check compares the status string with BoxSuggestion, so it should read the tooltip and compare against Detail, falling back to Text when Detail is empty. The unit tests should pin Text and Detail for both ratios and for the two empty cases. The view test that reads the visible status label needs the new short text.